Opening a damaged or non-ZIP file from the browser currently kills the whole program: the ZIP lister prints "Error - Corrupted or Not a ZIP File." and halts with exit code 254. It should behave like any other viewer instead: show the error line, wait for the usual key, and return to the browser. Two related gaps need fixing too. Some GIF failures end the view with no message at all. A listing opened after changing the file mask comes out white on brown instead of light grey on black. The headless tests should cover all of this.

Today zip_list has a local fatal helper. It writes the message through the runtime's crt, stops the music and calls halt with an exit code. It is used for both a file that will not open and a listing that returns ZipListStatus::corrupt. The headless test for the lister expects exactly that: exit code 254 and the corrupt message on the console. From the user's side this is wrong. show_zip already puts up " Viewing File:" and follows the listing with " Press any key to quit... ", so an error is naturally one more line in that frame, not the end of the session.

I will drop the fatal path entirely rather than add a third exit code or a special return. zip_list writes "Error - File not found." when the open fails. Otherwise it lists, writes the corrupt line if the status says so, and closes the file. Either way it reaches free_mem for the header buffer, which the fatal path used to skip. show_zip needs no new branch. Its existing key wait and return to the browser cover the error case. EXIT_ZIP_NOT_FOUND and EXIT_ZIP_CORRUPT probably become unused, and that needs a look.

The colour problem comes from the mask prompt. It leaves the console driver's text colours white on brown, and zip_list writes through that same crt. Resetting colours inside zip_list would mix a display concern into the lister. Instead, show_zip sets text_color(7) and text_background(0) just before calling it, next to the cursor placement it already does. For GIF, gif_message covers only codes 2, 6, 9 and 10. I will add 1 ("Can't open file!"), 4 ("Corrupt GIF File!") and 11 ("No Image In GIF File!"). The codes for damaged image data (5, 7, 8) come after the picture is drawn, so they keep no message. I will note that in a comment.

Tests now have to pin behaviour rather than the old exit. For the bad archive, the run ends with exit code 0. A dump taken before the key shows the error text at the start of row 3 and the key prompt on row 6. A dump after Space shows BAD.ZIP on row 25 of the browser. The test name and file header change from "fatal ending" to "error line". For GIF, I will corrupt the byte right after the header and 768-byte colour table, which the test asserts is 0x2c. Changing it to 0x2d gives "a byte that starts no block", and 0x3b gives a trailer before any image. Both slot into the existing message table.

For colours, I need a dump_row_attributes helper that reads the odd bytes of a text row. The test opens ART.ZIP once plainly and once after M, *.ZIP, Enter. Rows 3, 5 and 7 must match the plain listing's text, and all 80 attribute bytes in each must be 0x07. The second run goes through run_headless directly with its own script, because open_in_browser does not do the mask step.

While I'm in these tests, I will also have the viewer tests check the mode the dump reports. A small dump_number helper returns -1 when the field is missing. The GIF checks are mode 0x100 at 640×400 while shown, then mode 3 at 720×400 back in the browser. The PCX check is mode 0x13 at 320×200. Whether the dump already writes mode, width and height needs a look. These checks make that explicit either way.